When the register carries out the clock command but its acknowledgement is lost, the command-line tool cannot report that as a plain failure. A script would then repeat the command. The tool should report that the outcome is unknown, using a distinct exit code. It should also reject a damaged information record instead of printing it.

The CLI test already covers one refusal: `clock --now` gets an error register response, and the test expects exit code 3 and the register's error text. Two other outcomes still need coverage. The first is the case where the register performed the clock change but its reply never arrived. Calling that "not done" would be wrong, because a script that trusts it would set the clock twice. So the tool needs its own code for "unknown", which will be 7. The message has to tell the operator what to check: "Nie wiadomo, czy kasa wykonała polecenie - sprawdź datę i godzinę". I'll drive this through the harness with a `C:1:noreply` fault.

The second case is an `info` reply whose record arrives damaged (`I:1:damage`). That record must not be trusted or printed, even with `--json`. The test should check that stdout is empty, that the exit code is 2, and that stderr mentions "uszkodzona". I still need to check that the CLI's exit-code mapping and the info path can produce these codes and messages. The simulator's fault syntax probably already supports noreply and damage, but that needs confirming too.